When the simulated probe's held data passes its hold limit, it throws away everything generated in that step. A real probe's FIFO keeps what fits and drops only the rest. The simulator should do the same, so tests see realistic loss. A start that lands mid-step must also not produce a bogus burst of records.

Right now Produce asks the generator for every record up to the elapsed time, then checks whether the held amount (out.size() - outPos) is over kHoldLimit. If it is, it truncates out back to its size before the call and bumps overflows. That drops the whole batch, including the records that would still have fitted. A better fit is to work out the room left (zero when already at or over the limit) and have Generator::Until take a byte cap. Until then appends whole records while they fit, skips the ones beyond the cap, still pops them so time moves on, and returns false when anything was dropped. I count an overflow when it returns false. Keeping each record whole matters, so Until emits into a scratch buffer and appends it only if it fits. The cap defaults to SIZE_MAX and the limit arithmetic is clamped, so other callers that pass no cap behave as before.

There is a separate edge in Produce. `now` is taken before the worker waits for the lock, and a start can arrive during that wait. Then now - started is negative, and casting it to uint64_t yields a huge "until" value that would emit almost everything. Returning early when now <= started avoids this. The plug-check path has a similar staleness problem. After unlocking for sim::IsUnplugged and relocking, `now` is old, so I refresh it before setting nextPlugCheck. A test should pin that an overflowing step keeps the records that fit, drops only the excess, and counts one overflow.